The VwG globals autoPause, fixedTimestep, timeScale, worldDivisions and maxElapsed start at zero or false. A game that never sets them runs at time scale 0, with no fixed timestep or auto-pause. They should start at sensible engine defaults.

These five statics in VwG are declared as `static inline` with no initializer. That means they are zero-initialized: autoPause and fixedTimestep are false, timeScale is 0, worldDivisions is 0 and maxElapsed is 0. A zero timeScale probably freezes every update. A zero maxElapsed probably clamps each frame's step to nothing. Zero world divisions probably leaves the quad tree without any partition. The simplest fix is to give each field an in-class initializer: autoPause and fixedTimestep true, timeScale 1, worldDivisions 6 and maxElapsed 0.1. I prefer this over assigning them during game setup. It keeps each value next to its declaration, and the globals are right even before any game object exists.

Fields such as renderBlit, elapsed, width and height stay zero-initialized. Whatever sets them at game start still needs a look to be sure none of them needs a default too. A test should read each of these globals before any setup and confirm it has its initial value.